When hair meets a backdrop of nearly the same colour, the hair segmentation draws its boundary in the wrong place. It cuts into the hair or lets the backdrop leak into the hair region. The hair extraction already runs on the same photo and produces a hair mask that usually places this line better, but the segmentation ignores it. The segmentation should take that mask into account, so the hair region leans toward the extraction's findings in these cases. Ageing should then whiten the crown's hair more fully.

Today HairSegmentation::grow floods all regions together by priority. A step's cost is the colour distance to the neighbour it comes from, plus kCarriedWeight times the distance to the carried colour. It is clamped into kLevels buckets no lower than the current level, and the first region to reach a pixel keeps it. Colour is the only signal. Where hair and backdrop are nearly the same colour, the regions race on near-equal costs and the line lands more or less arbitrarily. The rays from HairExtractor seed the hair, but they do not bias the growth afterwards.

I want the growth itself biased, so I add a setter that takes the extraction's hair mask. Hard-forcing the mask would throw away the segmentation's own edges wherever the mask is rough. So I only cheapen the hair's steps onto pixels inside the mask, multiplying by a 0.7 factor. Other regions' costs stay as they are, and a strong colour edge still wins. The mask can be any size, so I convert it to ARGB32 premultiplied, stretch it over the map with fast scaling, and treat alpha above 127 as inside. A null mask, an empty map, or a size that still mismatches after scaling leaves m_hairZone empty, and growth then behaves exactly as before. The cheaper cost still goes through the existing clamp, so it never drops below the current level.

The caller in OstrelTransformation::whitenHair has to pass hairMask before run(), and the class comment and declaration need describing. The ageing backdrop test should pin down the stronger whitening. I raise its required crown lightness gain over the desaturated plain caricature from 40 to 60, while the backdrop check stays as it is.